The test sources, and some other files alongside them, mix two styles for single-statement control flow. Some if, for and else bodies sit in braces and others are bare one-liners. That makes the code uneven to read. It also invites the classic slip where someone adds a second line under an unbraced if or loop and it quietly runs unconditionally.

I'd like every such body braced consistently, matching the style used elsewhere. No test should change what it checks, and the results should be the same as today. Over-long test-data rows that break that style should be wrapped to fit too.

In this test file, several helpers and test bodies use unbraced single statements. The parentOf lambda inside pageProcesses returns early when the /proc status file will not open, and it returns the PPid value on the matching line, both without braces. The counting loop in pageProcesses increments count under a bare if. The pagesOf loop appends pages without braces. In preview_pagesAreTheHeadlessPrintersPages, the loops over seen, over pages and over rows each guard a QCOMPARE or an append as a bare statement. preview_cancelWhileWaiting_leavesNoTarget writes the earlier file under a bare if on fileBefore. Nothing here is broken. The concern is consistency, and the fact that QCOMPARE and similar macros expand to code with early returns, which makes unbraced bodies easier to misread.

The cause is plain style drift. The surrounding code already braces multi-line blocks, such as the outer for in pagesOf and the lambdas, so the bare forms stand out. Rather than restructure anything, I am wrapping each existing body in braces exactly as it is. I am not touching conditions, ranges or the statements themselves. The parentOf lambda still returns an empty QString on failure and at the end. The loop bounds stay at part.pageCount, preview->pageCount() and rows.size(). The comparison against 240 rows is unchanged. Merging or rewriting loops, for example replacing the rows loop with an algorithm, would make the change harder to review and risk altering semantics, so I am leaving that out.

The same treatment goes to the sibling sources that change together with this file. In procField and availableMemory, the early return, the continue and the optional assignment get braces. The ledger render tests get the same treatment, and there a few long QTest::newRow lines are also wrapped so they fit the line length. In the spreadsheet readers, the if/else-if/else chain in readCsv gets braces on every branch, including the one using the comma operator. Other files may need the same pass, and I should probably let the project's formatter configuration drive it rather than editing by eye.

Edge cases are limited to places where bracing could change meaning. A trailing comment after the condition needs to stay attached, as in the ledger test, where the comment moves after the opening brace. Chained else branches need their brace placement kept correct so no dangling else appears. I also need to watch for any macro that was relying on being a single statement.

There is no new behaviour to test. What matters is that the existing suite, including the page-ordering and process-count checks here, still passes unchanged. It should also compile without any new warnings.